The play test that leaves every gem to die has two problems. It never checks that a left press made just as the final score appears is ignored. The game ignores left presses for its first second of the final-score screen, so that such a press belongs to the play that just ended. The test also sends a single left press at the end and expects it to end the game, so it depends on timing. The test should cover the early press and stop failing when that second has not yet passed.

Right now the test waits for the game-over picture, presses right and middle at 1020,764, and checks that the game is still running. Then it sends one left press and waits up to 10s for the game to exit. The game ignores left presses during the first second of the score screen. If the test reaches that single press within that second, the press is swallowed and the wait runs out with no exit. The test also never exercises that ignored press. I will click kLeft as soon as `over` is confirmed, with the pointer still off the board. The existing running() check after the right and middle presses then also covers that early left press, and I will extend its message to say so.

To end the game I could sleep a fixed amount and press once, but that only guesses at how slow the game is, and a sanitizer build can be slow. Instead I will repeat display.click(kLeft) and waitExit(250ms) until a status comes back or 20s pass. I need std::optional for the status and <optional> for it. The assertions on a zero exit status, an empty stdout, and stderr and backtrace on failure stay as they are.